Once an unload has made and locked the logger's output folder, the later steps in that folder find it again by its path name. The html subfolder, for example, is made by walking down from the base folder once more. If that name comes to stand for something else partway through the run, such as another folder or a link put in its place, schedule files end up somewhere the run never checked or locked.

Every step of the run in the logger's folder should land in the very folder that was made and locked. When that folder cannot be used, the unload should report it and write nothing there.

Today `HoldLoggerFolder` builds the logger folder level by level with `platform::MakeOutputFolders`, locks and marks it, and then keeps only its path in `sf::LoggerDir`. When a schedule wants html output, `PrepareScheduleFiles` takes that path, strips off `sf::OutputBaseDir`, splits the rest into levels, adds "html", and calls `MakeOutputFolders` again from the base. Each call walks the whole chain afresh. Nothing ties the second walk to the folder the first one locked. The path string is the only link between them, and that is the cause.

I'll let `MakeOutputFolders` hand back the folder it ends in, through a new optional out-parameter of type `platform::OutputFolder`. `HoldLoggerFolder` stores that folder in `sf::LoggerFolder` next to `sf::LoggerDir`, once the lock and the mark have succeeded. The html step then enters "html" inside `sf::HeldLoggerFolder()`, making it if needed, rather than re-walking from the base. I could instead have kept the path approach and re-checked it after the walk, but that still resolves the name twice. Holding the open folder removes the gap itself. `HeldLoggerFolder` returns the stored folder only when it is open and its path equals `LoggerDir`, and otherwise opens `LoggerDir`. So I must never leave a stale `LoggerFolder` behind.

That means resetting `sf::LoggerFolder` everywhere `LoggerDir` is cleared. This covers the start of `HoldLoggerFolder`, the html failure branch in `PrepareScheduleFiles`, and `Reset` in the schedule-files module. The html error text changes too. `MakeOutputFolders` used to name the level that failed; now the message names `LoggerDir` plus "html/" with the reason from `enter`. On that failure the logger still loses its folder, as it does today. The other users of the logger folder need to go through the held folder as well: the raw stream removal, the work-file checks, and the database replacement in the MDB code. Those live in the companion files. The header comment also gains an entry for the `.kept` file that a cut-short unload leaves beside a file that changed since. That is documentation for related work, not logic here.

A test should make and lock a logger folder, then replace its path name with a different directory. It should check that the html subfolder and the schedule files still appear inside the originally held folder. A second case: `enter` fails, for example on a read-only held folder. Then `UnwritableFolder` should read `LoggerDir` + "html/ (reason)", and both `LoggerDir` and `LoggerFolder` should be empty afterwards. A third case: after `Reset`, `HeldLoggerFolder` should not return the previous run's folder.